The p-value agreement test for scanning at orders 0 and 2 builds its motif with the old MEME reader. The scanner no longer reads motifs that way, so the test can check a matrix the scanner never uses. The test should read and smooth the motif exactly as the scanner does.

Right now the test opens the MEME file with an ifstream, gives it to a MemeReader, and takes a PWM from ReadMatrix(). The scanner no longer does this. ScanMotifs reads every motif through MotifFileReader into MotifMatrix values, then builds a PWM from each one with a pseudo-count added to every cell. That pseudo-count is now the shared SMOOTHING constant that MotifMatrix::SmoothedPWM() applies. If the test keeps its own reading path, the p-values it enumerates can come from a matrix with different values than the one the scanner scores.

So I will have the test call MotifFileReader::ReadFile and use SmoothedPWM() on the first motif. ASSERT_TRUE will report the reader's error text when reading fails. Smoothing in one shared function is better than copying the pseudo-count into the test, because a copy can drift from the scanner's value later. The file holds one motif, so motifs[0] is the matrix to use. SmoothedPWM() leaves the identifier unset, and the test probably does not need it. The includes change from MemeReader.h to MotifFileReader.h and MotifMatrix.h.